When a register is moved to another storage target, such as into files or onto the server, its reminder and notice history should travel with it. Without this, the escalation count for overdue loans would start over, and borrowers who already had notices would get first notices again.

The reminders test already checks that sent notices escalate and that a return closes them. It never checks what happens when the register is copied through Transfer::copyRegister to another DataFolder. If the reminder rows are not carried over, the notice count resets at the destination. I want that pinned down. I need to check whether the copy step in the transfer code already includes the reminders table, and add it if it does not. The copy should carry the rows themselves rather than rebuild them from loans, because the sent-notice dates cannot be worked out again.

For the test, I place a scenario inside sentNoticesEscalateAndReturnCloses, after the escalation checks and before the return-and-lend-again case. There the register has a known set of reminder rows. I copy into an EmptyTarget in a QTemporaryDir and open the moved register. Then I compare reminderRows against the source and also against the literal 6, so that an empty source cannot pass by matching an empty copy. The test needs the transfer header included.